Motion prediction today lives as member functions of WorldModel: ball and player position prediction, ball travel cycles, dash, turn and command state prediction. Anything that wants a prediction, such as the statistics analyser, lab experiments or the player's own queries, has to go through a full WorldModel, even though the computation only needs the current world view and the server parameters. Motion prediction should be usable as standalone functions of the view and server settings, and every existing caller should give the same results as before.

Right now PlayerWorldModel calls its inherited predictPosAfterNrCycles in getFastestInSetTo, in createInterceptFeatures when it steps the ball path one cycle at a time with bUpdate true, in getStrategicPosition for the three-cycle ball lookahead, and in criarMsgComplementoVisaoCZ. Outside the world model, AnalisadorEstatistico, LaboratorioTecnico and EvaluateDirectPass reach into WorldModel for predictPosAfterNrCycles and predizerNrCiclosDaBola. These functions read only the view and the server parameters, so tying them to the class mixes a pure computation into the stateful world model and makes it awkward to call with some other view.

I plan to move the whole prediction group out of the WorldModel declaration into free functions in a motion namespace, declared in worldmodel/MotionPrediction.h. Each takes the WorldState view and the ServerSettings explicitly; predizerNrCiclosDaBola needs only the settings. I prefer this to keeping thin member wrappers because wrappers would leave two entry points. Outside callers need the settings, so WorldModel gets a public getServerSettings() that returns *SS, the same set the view is refreshed against. Inside PlayerWorldModel I can pass *SS directly.

The arguments must carry over exactly. The intercept path loop still passes &posBall and &velBall with bUpdate true so the ball advances each step. The opponent drift in the message uses dash power 0. The other predictions keep bUpdate false or true as they had it. The remaining declarations (predictNrCyclesForDistance, predictStateAfterDash, predictStateAfterTurn, predictStateAfterCommand, getActualTurnAngle) move as well, so any other callers still need a look. A test should check that the free functions give the same results as the old members for ball rolling, fractional cycles, dashing players and unknown objects staying in place.